In the album list, clicking a single picture previews it in the play-order image and puts its name in the page title, but moving the current row with the Up and Down arrow keys does not. Keyboard navigation should update the preview just as a click does, so users can step through pictures without the mouse.

Today the preview probably follows mouse clicks only: the handler that sets the play-order image and the "Pictures [name]" title is likely connected to a click signal on the album list. Arrow keys change the current row without emitting a click, so the preview stays on the old picture. I would rather hook into the current-item change, or the selection change, so that clicks and keys go through one path, than add a separate key handler that copies the click logic. That needs a look at how the existing "three selected previews nothing" rule is enforced. With Ctrl-clicks building a multi-selection, the preview must still clear, so the handler should go on checking the selection count and not just follow the current row.

The test extends the single-selection case. With the third picture previewed, Up should make ImageFile() return m_three[1], and Down should restore the title "Pictures [pic0003.png]". After that the existing multi-select checks still run unchanged.